In the uniform tree view, Left and Right only ever move between groups and items. They never scroll a wide view sideways, so keyboard users cannot reach columns that are off screen. Left also collapses a group even when the view is scrolled to the right. In addition, the view ignores the style's preference on whether arrow keys step into and out of children. Left and Right should match the native tree behaviour: open and close groups, step between a group and its items where the style allows it, and scroll horizontally otherwise.

Today `moveCursor` handles the two keys inline. For MoveLeft it collapses an expanded index. Otherwise it goes to the parent, kept at the same column, if there is one, and stays put if not. For MoveRight it expands a collapsed top-level index that has rows. It moves to `ShownIndex(row + 1, column)` when the index is expanded and has rows, and otherwise returns `current` unchanged. Because the fallback is always "do nothing", the horizontal scroll bar is never touched from the keyboard. `SH_ItemView_ArrowKeysNavigateIntoChildren` is never consulted, so styles that expect arrows to only open, close and scroll still get jumps into and out of children.

I'll move each key into its own helper and query the style hint in one small predicate. Left collapses only when the index is expanded and the horizontal bar is at its minimum. It goes to the parent only when there is one and the hint is set. Otherwise it reduces the bar by one `singleStep`. Right works out "has children" as top-level with a non-zero `rowCount` on column 0. It expands when that holds and the group is closed. It enters the first child only when the hint is set, and otherwise adds one `singleStep`. I take the column from `current.column()`, which should match the column the caller already used. The header needs the three new private declarations.

At either end of the range, the step relies on the scroll bar clamping, which it probably does. A test should cover both values of the style hint. It should also check that Left on an expanded group scrolls rather than collapses while the bar is off its minimum, and that Right on a leaf scrolls by one step.